The test meant to show that a paused jog wheel moves the position by exact frames does not prove it. Its small turns each come to a whole number of frames, so nothing fractional carries over. It should use turns worth a fraction of a frame, so dropped fractions are caught.

Judging by its numbers, DeskJogTest.PausedWheelMovesThePositionByExactFrames works at 44100 frames per turn from frame 200000. It turns 0.25 and then three turns of 1/3, which the expected value of 255125 treats as 14700 frames each. Because every step is whole, code that truncated or rounded each step would probably still pass, even though the comment claims the parts of frames add up. I want steps that are truly fractional. Ten turns of 0.001 give 44.1 frames each. Carried correctly they add to 441 frames, so the expected position is 211466 over 882000. Dropping the fraction on each step would land near 440 instead.

The sum of 0.001 ten times is not exact in floating point, so the remainder carried from step to step has to absorb that error and still reach exactly 441. The follow-up turn of -0.5 moves back 22050, so playsFrom() becomes 200000 + 11025 + 441 - 22050. No nudge should be left afterwards, so takeNudge(0) stays false. The scratch test's end frame could probably be checked exactly as well, not to within one frame.